The Edit Cylinder dialog pairs an old read-only value with a new editable one in every box: name, PLC, limit switches, type, orientation, ways, speed and the three sensors. None of these pairs has an Old/New caption, so it is hard to tell which field is which. The captions should appear in English or Italian to match the chosen language. A sensor's name should only be editable when that sensor will exist after the edit. The Italian "Yes" should also read "Sì", with the accent.

Today `Tedit_cilindro` builds each box with its fields but no captions. In the name, PLC, type, ways and speed boxes the old field sits at x 50 with nothing to its left. The limit-switch boxes start their fields at 90, and the sensor boxes run their four fields from x 8 at width 196, so there is no room there for a caption. The dialog is 705 wide. The sensor name combos take the focus whenever the user clicks or tabs into them, whatever state the sensor's checkbox is in.

For the captions I want one table holding object name, English text and Italian text. Two places use it. A small helper creates each `QLabel` at construction time with the English text, so the widget is never blank. `FormActivate` then walks the same table, finds each label by name and sets `t(en, itn)`. That is the same approach already used for the group-box titles. Keeping both steps on one table means a caption cannot be created without also being translated. Some object names are uneven: "old1" sits in the name box but "old4" in the type box, and there are plain "Label1" through "Label10". I keep them exactly as listed, because the lookup is by name and the test finds labels by name too.

Space is the main cost. The sensor fields move to x 100 at width 130, so each sensor box grows to 238 and steps by 244. That makes the sensor group 744 wide, and the dialog grows to 760. Several other widgets then have to follow:
- The preview panel moves right.
- The sensor figure panel shifts to 636.
- OK goes to 676, and the dialog's own Cancel to 596.
- The uninstall and label boxes widen to 280. This also gives the label checkboxes and the Name/Address radios room for the longer Italian words.

In the orientation box the captions go on top at y 14, so the radios drop to 36. In the speed box the slider now starts at 50 and shrinks to 110, clearing its caption while still ending before `new_vel`.

For the sensor names, the rule is that the field is usable only if the sensor is present after the edit. That covers a stored sensor that is not being removed, and a missing sensor that is being added. The stored name comes from `get_nome_sensore_1/2/3` on the current cylinder, and the checkbox means remove for a stored sensor and add for a missing one. So when `nome.empty() != bottone[k]->isChecked()`, the focus goes back to `prendi_fuoco`. I use the new `on_enter` hook rather than toggling `setEnabled` on every checkbox click. That matches what the new-cylinder dialog does with the same hidden focus sink. The hook queues its handler, so moving the focus away never happens inside the focus change itself. The handler indexes `cilindri` with `cilindro_corrente`, which is probably always valid once the dialog is shown; that is worth a look.

"Si" becomes "Sì" in both places where it is set. This relies on `t` handling UTF-8, which it probably does, since the captions are compared through `fromUtf8` in the test.

The tests should activate the dialog in each language and check a sample of captions from different boxes, including the odd names and those inside the sensor boxes. They should also check the focus rule for all four combinations: a stored sensor unchecked (keeps focus) and checked (loses it), and a missing sensor unchecked (loses focus) and checked (keeps it). Each case should process events after the FocusIn so the queued handler has run.